Requests to the local broker that carry the operator session or a secret go out on any loopback connection, even when some other process is listening on the broker's port. They should be sent only on a connection the operating system confirms reaches our own broker process.

In the production collaborators, `client` is a plain `BrokerClient(6.0)`. The model already has a `peerVerifier` that can check the listener, but nothing ties that check to the connection a particular request travels on. The client is being reworked to open one connection per request, and it can take a check that runs once the connection is established. A refused connection carries nothing and fails with a 401. So I plug `BrokerPeerIdentity::connectionReachesOurBroker` into the production client through `checkingConnections`, with a comment saying why. I prefer this to checking the peer before each call, because a separate check would not cover the connection that actually carries the request.

The model derives two clients from this one. One is guarded and reports refusals as a distrusted listener. The other is unguarded and serves health and other reads that carry no secrets, so a foreign listener is still noticed. The test fakes need a toggleable check. Because the check runs on a transport thread, the toggle is an atomic. Tests should pin down that a refused connection fails the guarded request and marks the listener distrusted, while the unguarded reads keep working.